The rule that turns one sample into a 16-bit-scale magnitude is written only inside the sliding-window level's private squaring step. Other code that needs the same per-sample magnitude cannot reach it, and copying it would let the two drift apart. Make the rule reusable on its own, with the window's levels coming out unchanged.

Today `Square` finds the sample's bytes from `Pos`, `Channels`, `Ch` and `TCodec::Bytes`. It divides `TCodec::Magnitude` by `TCodec::FromPanel(1)` to bring the value to the 16-bit scale, caps it at 32768.0 and truncates to an integer. The cap also catches floats beyond full scale, but `std::min` with the NaN first returns the NaN, not the cap. Because all of this sits in a private member, any other per-sample user, probably some suggestion or measuring code nearby, would have to repeat it. I'm pulling the conversion out into a free template over the codec that takes a byte pointer. The caller keeps only the address arithmetic and the squaring. A bare pointer is enough because the conversion needs nothing else from the window object.

The comment about full scale moves with the function. Levels must not change. A test should confirm that one window gives the same sums of squares as before. It should check a float sample above 1.0 and a NaN, both of which should come out at 32768, and a plain 16-bit sample, which should keep its own magnitude.